The desktop program has no way to export the photo book as a movie. Nothing connects the export command to the window, the screen, the settings or the encoders. Users need a working AVI export, including screen-grab exports that wait for the resized window to settle before taking frames.

Right now DesktopProgram builds the PhotoBookApp from Services() and nothing more. The app has nothing that can start an export. Its settings dialogs also have no encoder catalogue to offer. Starting an export needs things the app should not own: the message boxes (boxes_), the primary screen size used to fit the window, the offscreen target or the window read-back, and the AVI exporter. So I am putting that logic in a separate driver that DesktopProgram owns. I hand it to the app through SetExportStarter, so the app depends only on the ExportStarter interface and the platform pieces stay in the desktop layer. I pass GuiApplication::PrimaryScreenSize as a function rather than a fixed value, so the size is read again at each start.

Order matters in three places. exportDriver_ must be declared after app_, because the driver holds a reference to the app. The destructor already resets app_ first, and then exportDriver_ is destroyed with the other members. I still need to check that the app does not use the starter pointer while it is being torn down. The header needs a forward declaration of the driver, plus the encoder options dialog and catalogue for the settings dialogs.

For screen grabs, ExportRun holds frames until a wrap-safe deadline has passed. Tests should cover these cases:
- an empty path gives null;
- settings out of range give null with no message;
- a failed offscreen creation reports "Out of Video Memory";
- a screen grab takes no frame before the hold has elapsed, even when the clock wraps around.